During a remote upgrade the progress bar does not track the work well. It is worked out from byte offsets in the application area, a final block that overruns the end of that area moves the bar not at all, and the vector block does not count as a step of its own: it just snaps the bar to full at the end. The bar should move forward by one equal step for each block written, with the vector block as the last step. It should be full only once the vectors are written, so the user sees steady and honest progress.

Right now `writeApplication` calls `showProgress` after each block. That call maps the bytes written since `ApplicationFirst` onto the range `kBarMin` to `kBarMax` (0 to 100), scaled by `kBarSpan`, the size of the application area. A block whose end would go past `ApplicationLast` is skipped on purpose. `writeVectors` then sets the bar straight to `kBarMax`. So the vector block, which the upgrade depends on, has no share of its own, and how the bar moves depends on address arithmetic rather than on how much work is done.

I want to count pages instead. The console bar gets a fixed number of steps: one per application block plus one for the vector block. Each successful write advances it by one. I expect the shared page-bar helper (`PageBar`, built on the console with a page count) to do the scaling. The per-file `showProgress`, `kBarMin`, `kBarMax` and `kBarSpan` then go away, and the special case for the final block goes with them, because every block is now just `bar.pageWritten()`. I build the bar in the run step, just before the writes, and pass it by reference into both `writeApplication` and `writeVectors`, so one object covers the whole sequence. Keeping the byte-offset maths and adding a separate share for the vectors would keep the awkward special case, so I don't take that route.

The page count is `remote::BlockCount + 1`. That only reaches full if `BlockCount` matches the number of iterations in the application loop, which steps by `BlockSize` from `ApplicationFirst` while below `ApplicationLast`. I still need to check that, especially if the area is not a whole number of blocks. I should also check how `PageBar` behaves if it is called more times than it has pages, whether it clamps or overshoots. When a write fails or the run is stopped, the bar simply stays short of full, and that is correct: the bar must not look complete when the vectors were never written. With `showProgress` gone, `<algorithm>` is probably no longer needed here, but I'll confirm nothing else in the file uses it.

A test should drive a full upgrade against a fake console. It should check that the progress updates rise steadily, that there is one per page, and that the bar reaches the maximum only after the vector block is written. A second case, where the vector write fails, should show the bar stopping one step short of full.